When a program is stepped through in the workbench, the only way is forward. If I step past the statement I wanted to look at, I have to stop the run and start again from the beginning, then step all the way back to that point. I want to be able to go back while a run is paused. That means stepping back by one statement with a toolbar button and a menu item, and also picking any statement already reached from a strip under the room. Stepping, running and fast running should then carry on from that point. If the room was changed by hand during the run, going back should no longer be offered.

Right now TForm1 holds a run parser, its interpreter and a run host. StartRun compiles and runs the text through the parser, and ShowRunState enables or disables the run commands. That choice is cached in ShownRunState, which is computed from the run mode (the interpreter's, or StartingRunMode when no run is active) and whether the run is stopping. The window keeps nothing about where a run began, so there is nothing to go back to. The interpreter already counts StatementsBegun, and it will now also count EmptyRepetitions and report HeldInPause. Those are the hooks I need.

My plan is to record the run's start rather than snapshot every step. The window will keep a History object holding the text, the file name and a room snapshot taken when StartRun begins. It is reset once CompileAndRun returns. Going back then means replaying headless, on a room of its own, up to the chosen statement. After that, AdoptPausedRun hands the replay's frames and tree to the window's interpreter, and only the final room state reaches the view. Snapshotting the interpreter's frames and the room at each step is the other approach the code suggests. It would cost memory on long runs and would mean copying the interpreter's internal frames. Replaying works because the program's behaviour follows from its text and the starting room. User-condition answers are carried across by the adopt step.

In the header this means forward-declaring TRunTimeline and TRunHistory, adding the Timeline widget pointer and a unique_ptr History, and adding CanStepBack, GoToStatement and EndRunHistory. There are also handlers for the step-back button and its menu item, SpeedButton28Click and Kroksp2Click, plus RunPaused and ShowTimeline. RunPaused will be wired to the host's pause callback.

Edge cases follow. CanStepBack requires a valid history, a run held in its pause and a current statement number above 1. GoToStatement has to refuse, changing nothing, when the run is not held, when the target is 0 or beyond the furthest statement reached, and probably while a replay of its own is already running. A hand edit of the room invalidates the start snapshot, so EndRunHistory clears validity. Because of that, ShowRunState has to fold the back flag into its cached key, or the button state goes stale.

Tests should check several things. A step back lands on Statements() - 1 with the same room and mark as a fresh run stepped to that point. F7 after going back continues correctly. The command is disabled at statement 1, while running, and after a hand edit.